RAM images written by hand are refused when their load address has fewer than four hexadecimal digits. A header line like "LOAD ADDRESS:100" is a perfectly clear address, but the loader insists on exactly four digits at the end of the item and stores nothing. Short addresses of one to four digits should load at the address they state. Anything that does not truly end in an address, including digits that merely finish a word such as "$40G0", must still be refused with a clear message. The end address should read the same way and be reported as 0 when the header gives none.

Today `ends_in_address` accepts the sixth header item only when it is at least four characters long and its last four are all hex digits. `address_at_end` then converts the last four characters with `hex_to_long`. So "LOAD ADDRESS:100" fails the check because ":100" is not four hex digits, and the image is rejected even though its intent is obvious. The end address goes through the same last-four conversion without any check. What that gives for an item that does not end in digits depends on `hex_to_long`, which still needs a look; probably something arbitrary.

I will fold the check and the conversion into one function returning `std::optional<int32_t>`, so the two can never disagree. It counts trailing hex digits from the end, up to four. The run counts as an address only if it has four digits, or spans the whole item, or is preceded by a character that is not a letter or digit. That last rule matters. Without it, "$40G0" would be read as address 0, and a word like "HEAD" would be read as 0xEAD, because its tail is made of hex letters. A separator such as ':', ' ' or '$' before the digits is what makes a short run an address. With more than four trailing digits, the last four are taken, as now. `load_image` uses the optional directly. A missing load address is still an error. The end address uses `value_or(0)`, because it is informational and not used to load.

Several other things change with it. The problem text becomes "does not end in an address of one to four hexadecimal digits", so the existing damaged-image test expecting the old wording for "$ZZZZ" needs updating. The header's comments on the format, on `end_address` (0 when none is stated) and on when nothing is stored should say one to four digits. `<optional>` has to be included. `last_four` stays for its other use.

Tests should pin down several cases. Three-digit and one-digit load addresses after a colon should load at that address. An item made only of digits should be accepted. "$40G0" and "$ZZZZ" should be rejected with the new message and nothing stored. An end address with no digits should report 0.